When a messaging service answers a send with a very long text, such as a redirect quoting a Location tens of thousands of characters long or a refusal just as long, that text probably goes whole into the row's recorded cause and into the sentence the row reports. One bad reply can then swamp the send report and the saved results. Each cause a service returns should be kept to a fixed length. A longer cause should be visibly cut and marked, a cause at the limit should stay whole, and the row's message should still say what became of each number.

The in-flight send record takes each service report and keeps its text as the cause for that number in errorMessages. It then builds the row's message from those causes: a maybe-sent cause is followed by "The message may have been sent.", and a refusal reads as the number, a colon and the cause. Nothing I can see limits how long a cause may be, so whatever the service sends is kept as it is. I want a single bound on the record, counted in UTF-16 units, like the 32,767-unit limit the workbook export already applies to cells.

A cause over the bound becomes its leading part plus "[…]". That marker counts as three units, so a cut cause takes exactly the first bound-minus-three characters and ends up exactly at the bound. I cut each cause when it is taken in, not when the final message is built. That way the stored causes and the message agree, and anything later that reads errorMessages also gets bounded text. The cut must fall between two characters and never split a surrogate pair, the same rule the export follows.

The test should give one cause well past the bound, one past the 16-bit count a string length can hold, and one exactly at the bound, which is probably 1000 units. It then checks that the first keeps its opening text at exactly the bound, that the second equals the expected cut, and that the third stays whole. It also checks that the row's message carries the cut causes with their usual endings and stays under four times the bound. I need the shared UTF-16 unit counter from the test support header for this.